The spreadsheet XML reader gives different results for the same bytes depending on how they reach it. When everything after the closing root element is fed in one go, Qt's stream reader keeps reading. It may then report bytes that are not UTF-8, or read elements that follow the root. When the same bytes are fed in pieces, reading stops cleanly at the root's end. The outcome of loading a sheet must not depend on how the input is chunked. The fuzz suite should cover the sheet XML reader and keep these two inputs as regression cases.

Today `XmlPart::Next` checks only `problem_.Ok()` before calling `xml_.readNext()` in a loop. It consults `rootClosed_` only inside the `PrematureEndOfDocumentError` branch, after `Feed()` has run out of bytes, and there it returns false instead of failing with "the XML ends early". The assumption was that only comments and white space can follow the root. But once the root is closed, Qt's reader decides for itself whether the document is over, and that depends on the buffer it holds. Given everything at once, it reads on into trailing garbage, such as stray high bytes inside a closing tag name or a whole second element after a self-closed root. Fed in pieces, it stops at the root's end. So identical input loads in one case and fails in the other.

The fix I'd rather not make is filtering or validating what follows the root, because any such rule would still run the reader past the point where results start to diverge. Instead I'll make the root's end the part's end. `Next` returns false as soon as `rootClosed_` is set, before reading another token, and the now-redundant check in the premature-end branch goes away. Trailing content is then never looked at. The cost is that trailing garbage is accepted silently. I think that is acceptable, because the sheet is already fully read by then.

In the fuzz test file I register a `sheet_xml` target pointing at `fuzzcheck::CheckSheetXml`, which probably lives in a new `SheetChecks.h`. I also add both findings to `InputsThatOnceStoppedARun`: the non-UTF-8 bytes inside the closing root tag, and the self-closed root followed by a body. These should show that whole and chunked reads now agree.